Pressures the program computes are absolute, but the tooltips, the what's-this help, the input-field tables and the PDF report show just "bar". A reader can take that for gauge pressure. These explanatory texts should say "bar (abs.)" in the window's language. The short captions should stay as they are.

Right now every place that explains a figure uses the core's unit string directly. DicaEntrada, TextoEntrada and the report's entry table all call TraduzirNucleo on campo.unidade. TextoSaida uses the raw UnidadeExibida string. So "bar" comes through with no note that it is absolute. I don't want to change the unit string in the core, because the captions also use it and should stay short. Instead I'll add one header-level helper that maps "bar" to a translatable "bar (abs.)" and hands every other unit to TraduzirNucleo. It has one overload that reads the current language and one that takes an Idioma. The second one is for the code that builds tables for a given language.

The callers to switch are the tooltip, the what's-this texts for inputs and outputs, the entry-table generator and the PDF report. For outputs I only route "bar" through the helper, since the other displayed units are not core strings to translate. The PDF cells now contain text that may need escaping beyond toHtmlEscaped, so the report probably wants the shared cell helper. A test should check that a pressure field's tooltip and report row read "bar (abs.)" in each language. It should also check that non-pressure units and captions stay unchanged.